The viewer's command line is unfriendly. Asking for help or mistyping an option only gets an answer once a window system is up, so it fails on a plain terminal. A bad --size is ignored without a word and the default size is used. Extra quote files are dropped silently. The viewer also has no way to load the formula store that `ztchart formulas set` writes, so stored formulas never show up in it. Wanted: --help and any argument mistake answered on any terminal with a one-line reason and a distinct exit code. Also wanted: a --store FILE option that loads stored formulas, refuses a missing or broken store, and shows a formula's failure reason in its pane.

Right now main builds the QApplication first and then hands it to parser.process(app). That means --help, unknown options and value errors all need a working platform plugin before they get any answer. process also prints Qt's own help text and exits with codes I don't pick. The --size value is only honoured when it splits into two parts with width at least 320 and height at least 240. Anything else, including garbage that toInt turns into 0, quietly leaves the window at its default. Extra positional arguments beyond the first are never looked at.

I want every argument check done before any GUI object exists. So I build the argument list from argv myself, with "ztviewer" as element zero, and call parser.parse(args) instead of process. That way nothing requires an app instance. I drop addHelpOption and add my own -h/--help option, so help prints a hand-written usage text to stdout and exits 0. That text lists every option but --help, including --store and the 320x240 minimum for --size. Errors go through one helper that prints "ztviewer: <message> (see ztviewer --help)" to stderr and returns 2. That matches the convention the ztdemo tool is getting now: a single line and exit 2 for misuse.

For unknown options, parse's error text is Qt's wording. I'd rather say "unknown option --foo" in the same style, so I read unknownOptionNames(). I take the first name and restore its prefix: "--" for a multi-character name, "-" for a single letter. Qt strips the dashes, so that reconstruction is only my best guess at what the user typed. Other parse errors, such as a missing value, fall back to errorText(). More than one positional argument is an error that names the second file.

For --size I now check toInt's ok flags on both parts as well as the two-part shape. I also add an upper bound of 8000 on each side, so an absurd size can't ask for a huge window. A failure is a usage error quoting the raw value. After that the window is always resized to the parsed w and h; the default "1280x800" passes the same validation.

For --store I load through ZtLineLib_Formula::m_dformulaManage.loadFromFile, still before the QApplication exists. The store is a data problem rather than a usage problem, so a failure exits 1 with "ztviewer: PATH: reason". The loader might not report a missing file well, so I check QFile::exists first and fall back to "no such formula store" when the error string comes back empty. The path goes through QFile::encodeName so non-ASCII names survive. Whether a formula that fails to evaluate really shows its reason in the pane depends on the chart code. The usage text promises it, so I still need to confirm that path works.

The new QFile include is needed, and the header comment gains the --store line. Tests should run the viewer binary with no display and pin down several cases. --help should exit 0 with the usage on stdout. An unknown option should give exactly one stderr line and exit 2. Two quote files, --size 100x100, --size 9000x800 and a non-numeric size should each exit 2 with their reason. A nonexistent --store path should exit 1. The runProgram helper with a working directory, now in the CLI test file, looks suited to invoking this binary as well.